The table-driven test for SystemPortMap::Renumber is hard to read and review. Each case spells out std::map literals and name vectors in full. The larger cases, where all sixteen numbers are given and where a seventeenth device appears, are built out of the table by chaining helpers, erasing keys and inserting names. A reader cannot see at a glance what a case gives, what is present and what it expects. The cases and their expectations should stay exactly as they are, but each one should read as a compact line of devices and numbers.

The Renumber test right now declares a local Case struct holding a description, a Given map, a Names vector of present devices and an expected Given. The short cases are written as nested brace literals such as {{"ttyUSB0", 1}, {"ttyS0", 2}}. The two big cases depend on helpers: TtyS(from, to) fills a map where ttySn gets n + 1, TtySNames builds the matching name list, and Without erases one name. Before the table, allSixteen and twoReplaced are assembled by erasing ttyS3 and ttyS7 and adding ttyUSB0=4 and ttyUSB1=8, and two of the present lists are written as immediately-invoked lambdas. The meaning is all there, but it is spread across helpers and setup code outside the rows that use it.

I want each row to read as text. A string like "ttyUSB0=1 ttyS0=2" describes a Given, and a string like "ttyUSB0 ttyS0 ttyUSB1" describes the present names. A small parser, Numbers(text), splits on whitespace with an istringstream, takes the part before '=' as the device and passes the part after it to stoi. The present list gets the same whitespace split into Names inside the loop. The struct then holds three std::strings next to the description, and since nothing else uses it I can make it an anonymous const struct declared together with the cases array.

For the ranges I keep a single helper, TtyS(from, to, numbered), which produces " ttySi" or " ttySi=i+1" for every i in the range. With that, "all numbers given" reads as TtyS(0, 15, true) given, TtyS(0, 2) + TtyS(4, 6) + TtyS(8, 15) unnumbered plus three USB names present, and the same ranges numbered plus " ttyUSB0=4 ttyUSB1=8" expected. The gaps at 3 and 7 are now visible directly in the row, so Without, TtySNames, allSixteen and twoReplaced can all go. The seventeenth-device case turns into TtyS(0, 15, false) + " ttyUSB0" present, with TtyS(0, 15, true) expected. Because ttyUSB0 appears in present but not in expected, the row still states that it gets no number.

Some edge details matter here. The helper emits a leading space and concatenation adds more spaces, which is fine because extraction with >> skips any run of whitespace. Numbers uses find('=') on each word, and every token passed to it carries a number. The present strings never go through Numbers, so words without '=' never reach stoi. Order inside a Given string has no effect since it ends up in a std::map, while order inside present is kept because Names is a vector, and Renumber's start-up order case relies on that.

The cases' meaning must not change: the same given, present and expected sets, with the assertion still EXPECT_EQ on Renumber(Numbers(given), present) against Numbers(expected), streamed with the case description. Adding <sstream> takes care of includes. Renumber's signature and the earlier tests in the file stay as they are.

After the rewrite, the test should still pin down the same behaviour. Devices keep their given numbers. A newcomer takes the lowest number never given, even when it sorts ahead of a listed port. A pulled device keeps its number and gets it back when plugged in again. Several newcomers are numbered in start-up order. Once all sixteen numbers are given, newcomers take the numbers of gone devices, lowest first. A device beyond sixteen present goes without a number.